On Windows, fwflash-cli cannot keep records in a PostgreSQL server and has no --serve dashboard. A postgresql:// target is refused with a message telling the user to use a SQLite file. Windows stations should be able to use a shared PostgreSQL record store and serve the line's dashboard, the same as Linux builds can.

Today OpenRecordStore checks IsPostgresTarget and, under _WIN32, sets the error "this fwflash-cli has no PostgreSQL client; use a SQLite file" and returns nullptr. Only non-Windows builds call OpenPostgresStore. The cause sits underneath. The Postgres code waits on libpq's socket with poll and errno, and the dashboard sets SO_REUSEADDR through sys/socket.h. Neither of those builds on Windows as written. Once those waits and socket options are portable, this branch is just dead special-casing. So it becomes a single call to OpenPostgresStore, with error and found passed the same way on every platform.

Other things have to change with it. The --record help text has to drop its Windows variant and name the Windows pgpass location. --serve and its dashboard include need to stop being Linux-only, and the header comment saying "Linux builds only" must go. A test should pin that a postgresql:// target on Windows reaches OpenPostgresStore and reports that store's own connection error, not the old refusal. The sqlite: prefix handling below needs no change.